This source file doesn't match the project's agreed formatting style, so every edit risks pulling unrelated whitespace churn into reviews. The anonymous namespace opens with its brace on the next line, the panel-type capability table takes one entry per line, and the find_if call in Find is wrapped differently from the rest of the codebase. Bring the file into line with the shared style without changing behaviour.

The file works correctly today. Find scans kPanelTypes with std::find_if for a matching panelType and returns the matching entry or nullptr. The problem is layout only: the namespace brace sits on its own line, kPanelTypes lists six entries one per line, and the find_if call wraps after its second argument. The other files in this sweep are being normalised the same way. Namespace braces join their keyword, the closing comment is preceded by two spaces, lambdas are kept on one line where they fit, and breaks come after the assignment. So this file is probably just out of date with the formatter configuration, not deliberately styled.

I'll apply the formatter's output rather than hand-tuning anything. That means the table packs three entries per row with column alignment, the namespace brace joins its line, and the find_if expression breaks after the equals sign. I must not touch any values or logic: the six panel types (15, 30, 31, 40, 41, 50), their flags and their numeric arrays stay exactly as they are. No new test is needed. The existing build and tests just need to pass unchanged, and re-running the formatter should produce no further edits to this file.